DocumentWriter::Splice takes the kept ranges as a separate argument, even though they always come from the same FileSource that is already passed in. The only caller passes source->kept next to *source. That is redundant, and a caller could pair one source with another source's ranges. Splice should take the ranges from the source it is given, so the two can never disagree. Behaviour should not change otherwise.

Right now Splice gets a FileSource and a separate vector of KeptRange. It builds a per-character start table from the source, then walks the kept vector. It skips zero-length ranges and calls AppendNew for the new text before each range. In WriteFile the only call passes *source together with source->kept, so the second parameter only repeats data the first already holds. Keeping it invites a mismatch: ranges taken from one read could be applied against another source's bytes, and the byte offsets in starts would then point at the wrong places. I'll drop the parameter and have the loop read source.kept directly, in both the declaration and the definition. Overloading or defaulting the argument would keep the same mismatch possible, so I won't do that. The call site becomes a single expression, still chained with ReadsBackAs. The fallback to a full conversion, taken when nothing was written and Refusal() is empty, stays as it is.

Other callers of Splice, such as tests or helpers, may exist, so I'll search the project for them. A test should confirm that saving a file read with the same converter still keeps its original bytes in the kept regions. It should also show that an empty kept list, or ranges of zero length, produce the same output as before.